The main loop's idle behaviour is crude. When no timer is close, each pass sleeps a fixed few milliseconds and then polls again. That wakes the program constantly while idle. It also delays input, and it delays events queued from other threads. We want an idle pass to rest until something actually needs it: input, an event posted from another thread, the next due timer, or the access-code window's deadline. The rest should still be capped at a sensible maximum.

Today `RunOnce` refreshes `now_` and decides whether to call `plat::Sleep(kSleepMs)`. It sleeps when no timer is armed, or when `nextDue_` is more than `kIdleMargin` away. When the timer is within the margin it spins instead. Either way it polls. A cross-thread `Enqueue` has no way to shorten that sleep, and the access window's deadline is ignored. I'd rather compute a rest length with a new `RestTime`. It returns 0 when anything is queued. Otherwise it returns the least of `kLongestRestMs`, the time to `nextDue_`, and the time to just past `accessDeadline_`. I use the deadline plus one because the window closes only once the clock has passed it. I then call `plat::WaitForEvent`, which input or a wake can end early, and refresh `now_` afterwards so the awaited timer fires in the same pass.

`Enqueue` has to wake the main thread when it is called from another thread. I move the queue insertion into an `Append` helper that runs under `lock_`, and post the wake after releasing the lock. Events queued on the main thread are already seen before the rest begins, so they need no wake. The SDL and headless back ends need wait and wake hooks, and the headless one should record each rest. Tests should pin down the rest length for several cases: nothing armed, a near timer, the earlier of two timers, a far timer, and the access window's end. They should check there is no rest when a timer is due or events remain queued. They should also check that a cross-thread post ends a rest. The socket bench has to advance the fake clock itself on each pass.